The batch entry points now hand back their edges grouped several rows to a part, with running row ends, rather than one edge list per row. The step that builds the NumPy edge array and the per-row offsets only accepts one-list-per-row input. It needs to accept the grouped form too, so batch results still reach Python with correct offsets.

Right now the existing widen_batch takes a span of EdgeList, one per series. It widens them and records offsets at each list's boundary. The batch engines now return a result whose edges are a GroupedEdges. Its parts each hold whole rows, and its ends give the cumulative edge count at the end of row k. So part boundaries no longer match row boundaries. The run_batch_entry caller will pass result->edges. I want an overload on the grouped type, declared next to the existing one.

widen(series.parts) already flattens the parts in order, so the edges land as before. The row offsets come straight from ends, converted to int64, with a leading 0. The batch length is ends.size(), not parts.size(). I would rather not regroup edges into per-row lists, because that copy is what grouping avoids. Empty rows just repeat an end value, and zero rows give a single 0 offset. A test should compare batch offsets and edges with per-row results, including empty rows and several rows sharing one part.